Our output-writing commands can still destroy files they should never touch. An output path that names an input or a recording under another spelling gets past the check: a link to the file or to its folder, "./", or "x/../". Replacing a file also goes wrong in three ways. A private file comes back with default permissions. A symlink is turned into a plain file. A FIFO or a device node is replaced by a regular file. We want one file recognised whatever the path's spelling, and replacements that keep the file's mode and links. Devices and FIFOs should be written in place.

Today AtomicFileWriter checks only that the path is usable. It then opens a temporary beside the path with fopen in "wb" mode and later renames that temporary over the path. That one route causes all three faults. The temporary gets the process's default permissions, so a file the user had set to 0600 loses that mode. When the path is a symlink, the rename replaces the link itself with a regular file. When the path is a FIFO or a character device, the rename leaves a plain file where the node was, for every program that uses it afterwards.

In the writer, I want to stat the target before choosing a route. A character device or a FIFO is opened write-only in place and marked by an InPlace() accessor, with no temporary and no rename. A directory fails with EISDIR, and any other non-regular kind fails with ENOTSUP. For a symlink, I resolve the real path first, so the rename replaces the file the link leads to and the link stays a link. The temporary is created with open using O_CREAT|O_EXCL, then fchmod'd to the old file's mode bits. It is also fchown'd when we run as root. The content matters more than the owner, so a failed fchown or fchmod is not fatal. Errors go through a single Fail(errno) that keeps the first error, so callers can report it.

Spelling is the other half. Comparing strings after lexical normalisation would not catch links, and realpath alone cannot handle an output that does not exist yet. A file that exists is identified by its device and inode. A file not there yet is identified by its resolved folder plus its exact name. So "NEW.CSV" and "L/sub/../NEW.CSV" are one file, but "new.csv" is another. Names stay case-sensitive here, and any case-folding of extensions belongs to the commands that know what a recording is. When even the folder does not exist, the comparison can only be textual. In that case identical strings match and "/nonexistent-drive/./X.DAT" does not. A set type with Find and Contains lets a command ask whether an output is one of its inputs, and get back the input's original spelling for the message.

In the writer tests, a FIFO's write-only open blocks until a reader appears. So the FIFO test reads on a std::thread while WriteFileAtomically writes "down the pipe". It then checks with lstat that the node is still a FIFO. Making a device node needs root, so that part skips for everyone else. When it does run, it mknods a char device 1,3 with makedev, which needs sys/sysmacros.h. It checks that InPlace() is true, that the node is still S_ISCHR after Commit, and that the folder holds exactly four entries, meaning no temporary was left behind. strerror needs cstring. The mode test chmods a file to 0600, replaces it, and expects 0600. Writing through LINK.CSV must leave a symlink, with the new bytes in the file it points to.

For identity, a table of pairs covers "./", "sub/../", a linked folder, a linked file, two different files, two not-yet-existing names, a case difference, and the missing-folder fallback. The set is checked by finding A.DAT through the link folder, by containing NEW.CSV spelled through "sub/../", and by not containing B.DAT.

Outside this file, the commands that write must use these comparisons instead of string equality. The CLI tests check that every writer refuses with exit 1 and leaves the folder's snapshot unchanged. recover needs the same care: it must take only a raw file with samples and never write over a recording. Each command's wiring still needs a look.